On a large catalog, the whole-catalog views are too slow. Every time the disks overview opens, it recounts the files, sizes and durations of every disk from the full file list. The duplicates report is slow to build and heavy on memory: it copies each file's texts and works out a full path for every file in the result, though most of those rows are never shown. The overview should open quickly on large catalogs, older catalogs should keep working, and the duplicates report should be cheaper to build while showing the same disks and paths as before.

Today ReadDisksOverview reads the disks and then runs a grouped query over FILES, select IDDISK, count(*), sum(FILESIZE), sum(DURATION) group by IDDISK. It writes Files, Size and Duration into the row of each disk it knows and skips disks that no longer exist. The engine sends back only one row per disk, but it still has to scan every file, so the overview's cost grows with the size of the catalog, not with the number of disks. FindDuplicates builds a local TDuplicateGroup and local TDuplicateFile values and copies Artist and Title out of songs. For every file it joins the folder path and file name through FullPath into Path, then appends the file to the group and the group to groups. Every file therefore costs several string copies and a path join, even though the dialog shows only a few rows.

For the overview I want the sums to come from a per-disk table that the catalog keeps itself. Where a catalog has no such table, they should come from FILES as before. I'll put that in a separate ReadDiskSums(DM, sums, error) in DiskSums.h that fills a QHash<int, TDiskSum>. This keeps the storage question and any one-time build out of the report code. The loop here then only maps keys to rows and still ignores disks that are gone. Error handling stays the same: a false result returns false with error already set. Because the first call on an older catalog may build the table, the benchmark should time that call on its own.

For duplicates, each song index belongs to at most one group, so I can move Artist, Title and FileName out of songs instead of copying them. That means songs has to be non-const there. I'll build the groups in place with emplaceBack, which avoids the copies on append. The path is split into Folder and FileName, and Path() becomes a const method that calls FullPath only when it is asked. The model's colPath and the existing test then call Path() instead of reading a field. Folder is still copied from the folders hash, since many files share one folder. The new DiskSums source probably has to be added to the build.

The test for duplicates should pin down that Path() still gives "D:\\largo.mp3" and "E:\\Hudba\\Rock\\09 Largo.mp3", and that moving the texts leaves the right artist on the right file. For the overview, tests should cover a catalog with the per-disk table and one without it, with equal sums either way. They should also check that files of a deleted disk are still left out.